The PDSCH slot receiver behind nrUeDchRxProc has one fixed path. It always uses the default channel estimation and equalisation, and it always writes its debug text files. A link-level sweep over SNR and channels needs more than that. It needs a noise-aware receiver, with a choice between MMSE and ZF for two layers and an adjustable soft-bit scale. It also needs to run thousands of slots without writing dump files each time. Existing callers must keep their exact behaviour, and the variant must reuse the same RE extraction.

Today nrUeDchRxProc extracts data and DMRS REs, writes debugRe0/debugIm0, and runs nrUeDchChEstEq. It then writes debugRe/debugIm and goes on to the default demapper and validity check. Nothing lets a caller pick another estimator or turn off the file writes. A sweep that calls this per slot would spend its time on I/O and could only measure the one receiver. Copying the whole function for the variant would duplicate the capacity checks, slotFits/rejectSlot and the RE extraction. So I keep one entry point and add an optional pointer to an options struct. Its defaults are noiseAware false, mmse false, dumps true, and llrScale of kNaLlrScale from phy/rx/pdsch_rx_na.h. Passing nullptr, the default argument, must mean the old behaviour in every respect, so existing call sites compile and behave the same.

Inside, I derive dumps as !opts || opts->dumps and na as opts && opts->noiseAware, so a null pointer is never dereferenced. The early debug dumps are guarded by dumps. Estimation branches to nrUeDchChEstEqNa with opts->mmse, and both branches reject the slot on failure. The post-equalisation dumps are written only for the default path. After that, the noise-aware path goes to a separate finish step. It computes soft bits with nrDemodSoftNa at llrScale, writes dchSoftbit.txt only when dumps is set, and sets rxDone. It calls the slot valid when there were data REs, codedBitN is positive and the noise-variance estimate gnrUeDchNoiseVarNa is finite.

The header needs the new include and an updated comment. Tests should pin down that nullptr and a default-constructed options struct give identical LLRs to the old receiver. With dumps false, no debug files should be written. A slot with zero data REs, or a non-finite noise variance, should come out invalid on the noise-aware path. The sweep command that will call this is wired in separately.